In the main window, the kill label, the small picture in the title area and the two title labels do nothing when clicked, unlike buttons. They should respond to clicks, probably with the title and picture opening the new About window, so the window behaves as its layout suggests.

The constructor wires the directory list box and Timer1 through ordinary signals. lblKill and the lblTittel pair are labels and Image1 is a picture, though, and neither has a click signal to connect. I could subclass them into a clickable label, but they are built elsewhere and I would rather not change their type. So I install frmMain itself as an event filter on all four and add an eventFilter override, declared in the header. It decides which handler to call from the watched pointer: lblKill_Click, Image1_Click, or lblTittel_Click with index 0 or 1 depending on which array element it is.

The filter has to ignore every other event and pass it on to the base, so painting and tooltips still work. It should fire on a mouse release inside the widget rather than on the press. I am also moving cmdExit_Click out of this file into main_window/window_commands.cpp, next to the new click handlers. A test should click each of the four widgets, check that the right handler runs with the right lblTittel index, and check that other events still reach the widgets.